One-line form entries (names, places, addresses, codes) store the blanks typed around them, so " Horvat" is saved as a different donor from "Horvat". Date entries should refuse dates outside the range the form allows for them. A refused entry should keep the text as typed so the user can fix it.

Today `Form::buildWindow` binds every field with `fieldBinding(decl.fields[index], record)`, and that store passes the typed text to `readText` unchanged, so surrounding blanks end up in the record. I don't want trimming for every field, because a multi-line text may mean its leading blanks. So the binding takes a choice: blanks are dropped unless `f.kind` is `FormFieldKind::Text`. The default stays as kept, so other callers behave as before. Trimming happens before `readText`, so a text of only blanks stores as empty. The entry also gets `setDateBound(f.dates)`, so the control can refuse a date the field's bound excludes, such as a birth date after today.

On `EventKind::Rejected` the handler beeps, calls `window_->display(e.control)` and then selects the control. I'm dropping the explicit display and keeping the beep and the select. The control marks itself rejected and remembers the value it was refused over. That way the typed text stays as it was, to be mended, while the field keeps its old value until a text is accepted. A save reports the problem again. Tests should check that dropped blanks give "Horvat" from " Horvat" and from "  Horvat  ", that an inner blank is kept, that blanks alone give an empty value, and that kept blanks leave "  Horvat" as is.